The link control carries an optional separate target that no caller uses. The About dialog passes an empty string for both its web and mail links, so they always open their own text. I want the link simplified so that it always opens its displayed address. The unused option should go, leaving a smaller, clearer interface.

Right now CStaticLink takes a text, an optional target and a parent, and stores the target in target_. Target() returns the target, or the text when the target is empty. Open() returns false on an empty target, otherwise passes it to QUrl::fromUserInput and to the current opener or the desktop handler, and on success turns the link the visited color. The only callers I know of are in CAboutDlg, and both pass QString() for the target. So the target path is dead weight, and the default argument makes a stray string easy to misread as the parent slot. I'll drop target_ and Target(), change the constructor to (text, parent), and have Open() build the URL straight from text().

This also removes the empty-target early return. An empty text now goes to the opener like any other input, and whatever it returns decides the result. That is acceptable because the links carry fixed addresses. The header comments need rewording to describe opening the text as a web or mail address. CAboutDlg's two constructions have to drop the empty QString() argument. Any other callers or tests that use Target() or the three-argument form still need a check. A test should replace the opener through SetOpener and pin down three things: Open() hands over the URL built from the text, it returns what the opener returns, and LinkColor() moves from kUnvisited to kVisited only on success.